A raw `store` into the product-type field of a `Header` changes the type but leaves the byte buffer at the old type's size. A later `write` then emits the new type's header size from a buffer that may be shorter. Raw stores should keep the buffer matching the type, as `setProductType` does, so written headers are always whole and correctly sized.

Today `fitToType` keeps `bytes_` at `size()` for the current product type, but only the typed setters call it. The templated `store<T>` bounds-checks and memcpys straight into `bytes_`, so writing an `int16_t` at the product-type offset can switch, for example, from a 640-byte type to a 1664-byte one without growing the buffer. `write` then passes `size()` as the length, which can run past the buffer's end. I'll have `store` refit after any write that touches the type field. Refitting on every store would be wasteful, so the check is an overlap test against the two bytes at `at::product_type`. That test also catches a one-byte store into the high byte, which changes the type too. I'll also make `write` emit `bytes_.size()`, so it never reads beyond what the buffer holds.

The test should pin these down. An int16 store of 12 at offset 24 reads back as "WARN" and leaves a 1664-byte buffer. `write` produces exactly that many bytes. A byte store of 1 at offset 25 gives type 268, which is no known type, and shrinks the buffer back to 640. The comment on `load`/`store` in the header should say this too.